The JSON report can contain values that are not valid JSON. A result too large for a double, or one that is infinite or NaN, is written as "inf" or "nan", and standard JSON readers reject the whole report. Such values should appear as null, the same as a limit that is not given.

Today JsonNumber writes "null" only when the optional is empty. Any other value is narrowed to double and printed with "%.17g". A long double beyond a double's range, such as 1e400, becomes infinity when narrowed, and NaN stays NaN. printf then writes "inf", "-inf" or "nan", which no JSON parser accepts. Input reading is being tightened elsewhere so that such numbers are refused at entry. Even so, results computed from in-range inputs can still overflow, so the writer has to guard itself. The check has to run on the double after narrowing, not on the long double. A finite long double can still become infinite as a double, and that is what gets printed.

I do the narrowing once, test it with std::isfinite, and return null on failure. The same double then goes to snprintf. A test sets conditional_mean to 1e400, conditional_sd to NaN and z_ccc to minus infinity. It checks that each member is written as null and that neither "inf" nor "nan" appears anywhere in the output.